When the main window sits near a screen edge, opening the drive account window leaves part of it off-screen. The window manager centres the dialog on its parent even where that runs past the edge. It should still open centred over the main window, but stay wholly on the screen's usable area.

Right now `OpenDriveAccount` builds the `DriveAccountWindow` with `this` as parent and calls `show()` without placing it. Placement is left to the window manager, which centres it over the main window. If the main window is near a screen edge or partly off it, some of the dialog ends up beyond the edge. I want to keep the centring and only correct it when it overflows. So I place a rectangle of the dialog's size on the centre of the main window's `geometry()`. Then I clamp its left and top into `screen()->availableGeometry()` and `move()` the window there before `show()`. That needs `<QScreen>` and `<algorithm>`.

The edge case is a dialog larger than the available area. The upper clamp bound could then fall below the lower one, which `std::clamp` does not allow. Using `std::max` with the area's left and top as the upper bound pins the dialog to the top-left corner instead. A test should open the window with the main window against each screen edge and check that the frame lies inside the available area. It should also check that with room to spare the dialog stays centred on the main window.